The language's keywords are spelled out as string literals all over the block compiler, even though the word table already knows them. The compiler names AK, KYM and OPAKUJ nodes and blocks itself, and it compares against JE, NIE, TAK, ROB, KRAT and INAK as bare strings. The same words are typed again elsewhere, for example in the interpreter's "NIE JE" check and in the browser's labels. If the table and these copies ever differ, programs would compile or display inconsistently. I want every keyword's spelling to come from one shared place, with compiled output and error reporting unchanged.

Today `Statement` looks up the keyword and switches on `keyword->Kind`. It then throws the entry away. AK becomes `Condition(pos, b, true)`, KYM becomes `Condition(pos, b, false)`, and OPAKUJ calls `Opakuj(pos, b)` with nothing more. Inside those functions the words come back as literals. The node is made with "AK", "KYM" or "OPAKUJ" and a hand-picked kind, and `Block` gets the same literal as its name. The sense is checked against "NIE" and "JE", the closing word against "TAK" or "ROB", the word after the count against "KRAT", and `EndOrCall` compares against "INAK". The table row and the literal can disagree, and nothing would catch it.

For the leading keyword I pass the matched `TZubal_Word` into `Condition` and `Opakuj` in place of the bool. `isAk` then comes from `word.Kind == TZubal_Kind::Ak`. The node text comes from `word.Text` and the kind from `word.Kind`, and the block name is `word.Text`. That lets the Ak and Kym cases fall through to a single call. I could instead look the word up by kind again inside each function, or add named constants for AK, KYM and OPAKUJ. But the caller already holds the exact entry, so handing it over is cheaper than either and cannot drift.

The partner words are a different matter. JE, NIE, TAK, ROB, KRAT and INAK are recognised by their text, not found by kind. So they need named string_view constants in the words header, shared with the other code that spells them. The interpreter's private `IsNegated` memcmp against "NIE JE" should move to a shared helper built from those constants. It has to match the form the compiler builds: "NIE", a single blank, then the following word. Only "NIE JE" counts as negated. The browser's statement labels should also append these constants instead of " KRAT", " ROB" and " TAK". Its basic-command list can be read from the table too.

A few details need care. `word.Text` is probably a string_view, so `Make` gets `std::string(word.Text)`. I still need to check that `Block`'s name parameter accepts it without a dangling copy. Comparisons such as `sense == kZubalWordNie` and `word_ != kZubalWordKrat` compare a std::string with a string_view, which is fine. Both branches of the TAK/ROB ternary are string_view, so the type is consistent. The error selection stays as it is: `kZubalMsgAkForm` or `kZubalMsgKymJe` for a bad sense, `kZubalMsgAkTak` or `kZubalMsgKymRob` for a missing closing word, and `kZubalMsgOpakujKrat`. Because node text still comes out as the table's spelling, labels built from the node text should not change.

Passing the block name from the table also matters for block nesting. The name flows into the END/crossed checks, so it must be exactly what those checks expected before. As long as the table row reads AK, KYM and OPAKUJ, it will be.

Tests should compile AK JE … TAK … INAK … and check the node's kind and text, the then-body and the else-body. They should compile KYM NIE JE … ROB and confirm the sense is "NIE JE" and treated as negated. NIE followed by any other word must compile but not negate. Each wrong closing word should report its specific message. OPAKUJ n KRAT should keep its count and body. The browser labels and the basic-command order should also stay as they were.